When the progress line on standard error is wider than the terminal, for example because a file name is long, it wraps. Every redraw then leaves a stale copy behind and the terminal fills with junk. The line should always fit on one row, shortening the file name if it must.

Today draw_progress_line builds "\r\033[K" followed by "file", the file counter, the name, an optional percentage and the byte counts. It writes this with no regard for the terminal's width. The carriage return and the clear-to-end-of-line only reach the last physical row, so a wrapped line leaves its earlier rows behind at each redraw. The name is the only part of unbounded length, so that is the part to shorten. I keep both its start and its end around an ellipsis, because the end of a path (the file name itself) matters as much as its start. I add a width field to ConsoleObserver::Settings, with 0 meaning unknown and no shortening, and a fitted_name helper.

The room for the name is the width minus the other parts minus one column, since filling the last column wraps on some terminals. When the other parts already use it all, the room is 0. Widths count UTF-8 characters, not bytes, and cuts never fall inside a character. When room is below 2 and the name does not fit, only the ellipsis is printed. Whatever creates the settings still has to fill in the width; the platform code probably needs a terminal_width query for that. Tests should cover: names that fit and stay unchanged, multibyte names cut cleanly, a very small room, and width 0.